Pages that list a whole collection, such as the schedule and the people lists, build a text row for every record each time the list is filled. With very large books, filling and refilling these lists is slow and holds a second copy of every record as text. This happens even when the page is hidden. The list should cope with a million rows. Filling it should cost next to nothing until rows are actually shown, and deleting a record should keep every row pointing at its own record, including when a damaged file holds the same key twice.

Today the model behind CSkinListCtrl keeps only `rows`, a vector of QStringList. The schedule page's FillList and the people page's RebuildList walk every record, format each cell into a string, and hand the vector to SetRows. drawRow reads `model_->rows[row]` straight off that vector. For a large book this means formatting every record up front and keeping those strings alive. The people page also has to recover a row's record by comparing the row's texts with RowOf and falling back to FindRow. That matching is fragile when keys repeat.

I want the model to keep what it holds now for plain text lists, and also to show records of a collection that the owner formats on demand. There are two shapes. In the first, every record is shown in order, so only a count is stored. In the second, a chosen list of record indices is stored. Either way, a callback is given the record and the column. Rows() and Text() hide which shape is in use. data() and drawRow go through Text(), so painting asks for exactly the visible cells. RecordOf() lets the page ask which record a row shows, and it returns -1 for text rows. That replaces the text matching in IndexOfRow.

Edits need care. The existing text-editing calls (insert, set text, delete) only make sense on text rows. Before they run, HoldTexts converts record rows into text rows. RemoveRecordRow handles deletes against a collection. It drops the row, and rows of later records shift their indices down by one so they still follow their records. The removed record may be a different record with the same key, and the row's record then stands in for it. The callback captures `this`, so the pages now clear the list in their destructors with DeleteAllItems so it can't call back into a dead page.

There is a second cost. QTreeView::updateGeometries lays out every row to set the scroll ranges, so a hidden page with a million rows would still pay for it. I override updateGeometries to skip the work while the list is not visible, remember that it is pending, and run it on QEvent::Show. The alternative is having pages defer filling until they are shown, but that spreads the concern across every page and I'd rather keep it in the list.

Tests should pin down several things. An allRecords list reports the count and formats only on request. RecordOfRow maps correctly for both shapes and gives -1 out of range and for text rows. RemoveRecordRow shifts later rows of a someRecords list and leaves earlier ones alone. A text-edit call on record rows keeps the same visible texts. A list filled while hidden gets correct scroll ranges once shown. On the people page, a change to the collection since listing triggers a rebuild instead of acting on a stale row.